The in-process way of running velmora-cli and capturing its exit status, stdout and stderr lives only inside the server-commands test. Other end-to-end tests that want to drive the command line would have to copy it. It should be shared test support that any test can use.

Today the server-commands test file defines its own TCliRun result struct. Its Cli helper prepends the data-dir and "server" arguments, then builds two ostringstreams, calls cli::Run and packs the status and both captured texts. Nothing outside this file can reuse that. The next tests that need to drive velmora-cli in-process would probably end up with a second copy of the same stream plumbing and a second TCliRun, which could clash.

I will move TCliRun and a free RunCli(args) into the shared e2e support header and source, next to ClientE2eTest and the loopback helpers. The support source then needs command_line.h for cli::Run. Cli keeps only its job of adding the argument prefix and hands the rest to RunCli. I am not putting it on ClientE2eTest as a member, because running the CLI needs no fixture state. Behaviour should not change: the same status, out and err come back. The existing server-command tests are the check that nothing shifted.